Sending a command over the serial link can stall the event loop. The send waits in a poll for the line to take the bytes, which blocks everything else on the loop's thread. The core should be able to be told when a descriptor can take more bytes, so that a send never blocks.

Today the event loop interface only offers WatchReadable. SerialLink::Send works around that by looping on write, and on EAGAIN it polls for POLLOUT until a deadline derived from the command size. That breaks the header's own rule that the core never blocks the loop's thread. I want a WatchWritable next to WatchReadable with the same contract: the callback runs on the loop's thread when the descriptor can take bytes, hangs up or has an error pending. A descriptor with room is ready on every pass, so the comment must say to hold such a watch only while something waits to be written, or it spins.

Every implementation has to follow. QtEventLoop needs a QSocketNotifier of type Write. TestLoop needs the readiness stored per watch in place of a fixed POLLIN. SerialLink then keeps the unsent bytes and a write watch, and drops the unsent bytes on Close. Tests should check that a writable watch fires only once there is room and that ready watches run in the order they were made.